The runtime error messages raised by the script builtins are hard-coded Russian string literals. Examples are a failed integer or float conversion, a bad float operation in Round, Trunc or Sqrt, and an invalid date in EncodeDate. Qt's translation tooling cannot pick these messages up, so users running the application in another language still see Russian text whenever a script fails in one of these functions. These messages should be translatable like the rest of the UI. The Russian source text should stay the default, and the exception class names and positions should not change.

Right now each builtin that detects a bad argument calls raiseError with an exception class name such as "EConvertError" or "EInvalidOp", a message built with QStringLiteral, and the call position. notInteger formats "'%1' не является целым числом" and strToFloat has a matching float message. round, trunc and sqrtFn share "Недопустимая операция с плавающей точкой", and encodeDate has its own date message. QStringLiteral is a compile-time constant that lupdate never extracts, and at runtime nothing looks these strings up in a translator. That is the whole reason they stay Russian.

I'll route each message through QCoreApplication::translate with a fixed context, "builtins", and keep the Russian text as the source string. These are free functions in namespace qv::ps, not QObject subclasses, so tr() isn't available. Adding Q_DECLARE_TR_FUNCTIONS to a helper class would work too, but plain QCoreApplication::translate with an explicit context is the simplest option and lupdate recognises it. The same approach is going into the sibling files at the same time with their own contexts ("exprnodes", "variantops", "stmtnodes", "node", "builtinnodes", "basetype"). One context per source file keeps the .ts entries grouped where a translator would expect them. That means the shared float-operation and division messages get translated once per context. I accept that duplication; it costs only a little extra translator work.

Placeholders need care. The %1 must survive in the source string and the .arg() call must still be applied to the translated result, so a translation can move the value around. The exception class names stay untranslated, because scripts probably match on them in except blocks. This file needs a QCoreApplication include. Nothing else in the call path changes.

For testing, with no translator installed the messages must come out identical to today's Russian text. Raising EConvertError from StrToInt('abc') should still read "'abc' не является целым числом", and Sqrt(-1) should still give EInvalidOp with the same text, so existing expectations keep passing. A second test could install a QTranslator with a "builtins" entry and check that the translated text comes through with the substituted argument. Finally, I should run lupdate and confirm the new strings appear in the .ts files under the expected contexts.